The test that checks decodeJSON against the ordered parse only feeds it short, flat inputs. It never covers long keys or strings, deep nesting, or a duplicated key whose first value was an object or array. Those paths need coverage so that a regression in them gets caught.

The JSONDecodeTest case MatchesTheOrderedParse runs net::decodeJSON over a list of texts and compares each result with the ordered parse. Today the list holds a scalar, a duplicate-key object where the first position keeps the last value, and one object with escapes and extreme numbers. Every key and string in it is short, and nothing nests more than one level. A decoder probably stores short strings inline and longer ones elsewhere, and that second path goes unexercised. The same is true of deep recursion and of a duplicate key that replaces a container already placed. The replacement must drop the old nested value and keep the key's first position.

The simplest fix is to add one more case to the existing table instead of writing a separate test, so the same comparison covers it. The case uses a key and a text longer than sixteen characters. It nests arrays around an object, then repeats both keys, "n" swapping a deep structure for an empty array. Because the string is long, I split it across two adjacent raw literals. The assertion stays the same: decoded output must match the ordered parse exactly.